When a thumbnail is made from the JPEG eighth-size decode and the image needs no rotation, the finished pixels are copied into a newly allocated block before being handed over. That extra allocation and copy is waste on a hot path. The decoded buffer should be handed over directly.

Right now `read_jpeg_eighth_file` turns an `EighthPicture` into a `PicImage`. When the orientation is 1, it calls `allocate_image` to get a fresh `PixelBlock` and then `memcpy`s `eighth->pixels` into it, because the picture keeps its pixels in a `std::vector<std::uint8_t>`. Any other orientation already builds a new block through `upright_pixels`. If the eighth decoder writes straight into a `PixelBlock`, the orientation-1 case can simply move that block into `pic->pixels` by way of `release()`. That removes both the second allocation and the copy. The decoder's coefficient vector can become a `unique_ptr` array on the same `nothrow` pattern, with no zero-fill.

Moving is fine here because `eighth` is local and we only read its width and height after the move. The `!block` check still covers a failed allocation, provided the decoder now checks its own `PixelBlock` allocation. That needs a look. Other users of `pixels` also have to move from `.data()` and `.size()` to `.get()`. Tests can no longer compare whole vectors, so they should compare rows gathered through `rows_of` and check each row's size against libjpeg's output.